yunt-metersim prints a "COMn=path" line to add to the port map, but it picks the number without looking at what the map file already holds. If that number is already taken by another line, the configurator drops the new line and the simulated meter never appears. If the map already lists this terminal, the advice to add it again is wrong. The connect instructions also don't match the configurator's own labels. The tool should suggest a port that will actually show up, or exit with a clear error when it can't. It should also tell the user which controls to use, by their real names.

Right now the tool gets the number from ParseSerialPortName on meter.PortName() and prints "add COMn=path to" a file path that a local MapFilePath helper builds. That helper repeats the default-location rules (XDG_CONFIG_HOME, then HOME, then a literal "~"). It never opens the file. So the advice ignores what the user already has. A leftover line from an earlier run, or a real device pinned to the same COMn, makes the suggested line a duplicate number. The port map now reports such a line on standard error as ignored, so the user would follow our advice and immediately get told it was dropped.

The fix is to choose the number against the map's contents. I'll put that choice in a small helper in the test support code, AdviseMeterSimPort, returning a TMeterSimPortAdvice with the map file, the number, and whether a line is still needed. Keeping the decision out of main means a test can drive it with prepared map files instead of parsing printed text. For the file name I'll use the library's GetSerialPortMapFile rather than keep my own copy of the default-location rules. Then the printed path always matches the file the port code actually reads. It also stops printing a made-up "~" path when there is no home folder.

The helper has three outcomes. If the map already has a line for this slave path, no line is needed and I print which COMn it is listed as. Otherwise I want a number from COM1 to COM255 that no map line uses, probably preferring the number the meter's own port name gives when it is free. If nothing in that range is free, Number is 0. Then I print an error naming the map file to stderr and exit with 1, rather than advise a line that would be ignored. Malformed lines in the file probably shouldn't block a number, since the port code drops them anyway. I still need to check how the helper treats them.

The message text changes too. Both branches lead into the same closing sentence. It tells the user to pick "COMn" as "Порт" and connect through "Связь" > "Локальная связь", or through "Связь по № и паролю" after entering "Зав. номер" and "Пароль". Those are the configurator's own labels, so the instructions can be followed without guessing. The reminder to remove the map line afterwards stays, because the pty path disappears when the program ends. The header comment should now say the tool names a port and writes nothing itself. The serialports include goes away from this file.

Tests for the helper should cover four cases. With an empty or missing map, a line is needed with a number in range. With a map whose line already uses the preferred number for another path, a different free number comes back. With a map that already lists the slave path, no line is needed and its number is reported. With a map using every number from 1 to 255, Number is 0.